After a merge fails with a conflict, the error box and the commit view appear together. Once the view has slid in it takes the keyboard, so pressing Return to dismiss the box goes to the commit title instead. Return should close the box, commit nothing, and leave the keyboard on the commit title.

Today mergeConflictThenAbort dismisses the conflict box by clicking messageBoxOk through m_window.answer. It only checks mainState for CommitView after waitIdle. That path never involves the keyboard, so it misses the real problem. The commit view opens behind the box, and after its slide it asks for active focus for its title. That pulls the keyboard away from the box, and a Return meant for the box would reach the commit view. The fix probably belongs in the message box: it should hold active focus while it is open and give focus to whoever asked for it once it closes. The alternative is to have every view check whether a box is up before it takes focus, but that spreads one rule across many views.

In the test I want to wait for CommitView, then wait out the slide. Then I press Return on the window rather than clicking the button. The test must pin down three things: the box's message goes away, active focus ends on commitTitleText, and the merge state is unchanged, with merging still set and the commit title still "Merge branch 'feature'". Together these show the key closed the box and committed nothing. The general behaviour gets its own case in the message box tests, where a background item forces focus while a box is up.